Today the tokenbridge binary can only run as the service. It cannot set up its own local TLS certificate or get a browser to trust it, so users have to make and install certificates by hand. The service also has no page of its own. I want `tokenbridge cert` (with `--renew`) to make the certificate files and `tokenbridge trust` (with `--remove`) to manage browser trust. A wrong command should print a usage line. The service should also serve a page that shows what it is running and lets users approve origins.

Right now `main` takes no arguments. It loads the settings, prints any error and exits 1, then builds the `http_server_t`, sets up TLS from the cert and key settings, makes the `origin_policy_t` over "./approved-origins", and registers the text and handshake tasks before it listens. Nothing lets the same binary do one-off jobs. The handshake task already tells a waiting origin to "approve it on the tokenbridge page", but no task serves a page yet.

I'll make `main` take `argc`/`argv`. The command runs right after the settings load, so commands see the same environment, including the new data_dir setting that says where `cert` keeps its files. It also runs before the server is built, so a command never opens sockets or loads the PKCS#11 layer. A small table maps command names to functions that take the settings and the remaining arguments. Adding a command is then one row and not another if-chain. An unknown name prints the usage line and returns 2. That keeps bad usage apart from the settings-error exit of 1. Each command parses its own flags, and those should reject flags they don't know. That still needs a look in the cert and trust code. With no arguments the path to the service stays as it is, plus a `web_page_task_t` registered under TASK_PAGE. I'm rewording the comment on approved origins. The working directory holds the service's files, and it is not the new data_dir.

Tests should pin down a few things. An unknown command exits 2 with usage on stderr. `cert` and `trust` each get only the arguments after the command name. A bad setting still exits 1 even when a command is given. With no arguments the server starts and answers the page request.